When I enter a price band memo with several bands, the item listing sometimes skips pages or reads them out of order. It happens when one band spans more than one page and the next band's first page has already been requested before its page count is known. Items from the skipped pages never reach the table, and the progress log does not match what was read. I want every page of every band fetched exactly once, in band order, with the right log lines for each. Each item should appear once even when bands overlap.

ReadItemList keeps a window of page requests in flight. A Position names a band and a page within it and carries that band's pageCount, which starts at 1 and becomes known only once page 1 of the band has been read. The lambda following works out the next position: the next page of the same band while page < pageCount, otherwise page 1 of the next band. askAhead first refreshes lastAsked with the count if the page just read is lastAsked itself. It then keeps starting requests while fewer than kPagesAhead are pending, and it breaks after asking for a page 1 because that band's count is not known yet.

That break covers only the call that asks for the page 1. A later askAhead call can come from reading some other page, for example page 2 of the previous band, while lastAsked is still the new band's page 1 with its placeholder pageCount of 1. Then following(lastAsked) sees page 1 of 1 and moves straight to the next band's page 1. The new band's page 2 onward is never requested, or it is asked for after a later band, so pages are lost and the request order and the log drift apart. The cause is that the code cannot tell "this band has one page" from "this band's count is not known yet".

I will make that difference explicit with a countKnown flag on Position. following marks later pages of the same band as known, because they only exist once the count is known. It marks the next band's page 1 as unknown. The two places that read page 1, the first-page path and the main loop, set the flag once readPageCount has run. askAhead then loops only while lastAsked.countKnown holds, and that condition replaces the break. The other fix the code suggests, having askAhead check whether the page it was called for is page 1, would still leave the stale placeholder usable from other call sites. A condition on lastAsked itself closes every path. The existing refresh of lastAsked when the page just read matches it is what lets the queue move again once the count arrives. The default of false means any starting lastAsked must be set correctly, and I still need to check how lastAsked is first set for the no-band case (band -1).

Edge cases: an empty band still has one page, which reports zero items. It is asked for once, and the next band follows only after it. Bands may touch, overlap or leave gaps. The total count in the log adds up per-band matches, but the table should hold each distinct item only once. Bands with many pages in a row are exactly where the window used to run ahead.

The tests should pin down three things against the simulator's own shop. First, the sequence of list requests, given as startPrice-endPrice#page, must equal every page of every band in order. Second, the progress log must match exactly: the band header, each page line with its page count on page 1, the per-page item counts, and the final total. Third, the rows shown must be the distinct on-sale items in the bands. Prices are compared in whole cents so the test agrees with the simulator at band edges.

One fixed case seeds four multi-page bands around an empty band in the middle. A randomized case runs twelve rounds of random shops and memos. Its seed can be set through BV_TEST_SEED so a failure can be reproduced, and the test stops at the first failing round.